Headers are included by bare names such as "AppInfo.h", "Settings.h", "SoftwareUpdater.h" and "session/ControlManager.h". Which layer a header belongs to is unclear, and the build depends on a long, flat list of include paths. I want every include written as a path from one common root that names its layer, so the source tree explains itself and bare names cannot collide.

This test file reaches headers in several ways. AppInfo.h, Settings.h and SoftwareUpdater.h are included by bare name. ControlManager.h and SessionManager.h are included through a "session/" prefix, which only works because some include path points at their parent directory. The sources around it are being moved to paths rooted at one common base. That covers "Platform/...", "Platform/Updater/...", "Controller/session/..." and "Controller/console/...", plus shell and model paths. If this file stays as it is, it will break as soon as the old flat include directories go away. So I rewrite each project include to its rooted form: Platform/AppInfo.h, Platform/Settings.h, Platform/Updater/SoftwareUpdater.h, and Controller/session for the two session headers.

The test-local headers, such as FakeScheduler.h, NotificationSpy.h and TestMain.h, live beside the tests and stay unqualified. The shell/ and model/ includes already match the new layout. The build configuration still needs a look so that the common root is on the include path for the test targets. A successful compile and the existing test pass are enough to confirm this; no behaviour changes here.